When a field such as a numeric entry has the keyboard and the user opens a menu from the menu bar, pressing Escape does not work as it should. Escape should close the open menu, and the keyboard should go back to the control that had it before the menu bar took it. That way the user can keep typing where they were without clicking back into the field.

Right now the combo menu overrides ShowDropDown and OnConditionsChanged but has no key handling of its own. An Escape that the open popup leaves to its entry therefore goes straight to LDropDownControl::OnKey. Whatever that does, the focus stays with the menu entry, or with the menu bar that took it, instead of going back to the field. I want to add an OnKey override to LComboMenu. It acts only on a plain virtual key press of Escape, which means none of the modifier bits in 0x0F000000 are set, and only while the drop-down is open. In that case it calls ShowDropDown(false). If the parent is an LMainMenu, it asks that bar for GetPreviousFocus and gives the focus back with SetFocus(true). Every other key, and Escape with the menu closed, still goes to the base class. I also take a hold on this, because closing the popup and moving the focus could release the control while it is still running.

I have to cover a few edge cases. The key param may be null, in which case the word is treated as 0. The previous focus may be empty, or it may already be gone from the window tree, so I check that GetRootWindow is non-null before I refocus it. A combo menu that is not inside a main menu only closes. I need to include LMainMenu, LKeyParam and IRootWindowServices, and declare the override in the header with a short comment. The test should click into a field, open a menu, press Escape, and then check that the menu is closed and the field has the focus again.